The folder tree's right-click menu in the main window is not fully connected to the window. A user cannot rescan a folder or delete or trash it from that menu and then see the totals of every ancestor row updated, with the drive table measured again. Those commands should work from the tree itself, the same as they do elsewhere. Tests also need to open the folder menu the way a user does and check what it offers for the clicked row.

Today `frmMain` privately implements `WindowScanHooks`, with `scan`-prefixed overrides such as `scanSetBusy`, `scanFolderBoxAddOrSelect` (returning `ScanFolderChoice`), `scanFillFileList` and `scanTypeName`. It passes itself to `WindowScan` through that interface. The hooks serve a single run started by the window. The tree's commands now need to run scans too, so the tree controller gets the scan session. The window stays the host of every run: it sets the busy cursor, the status text, the folder box, the file list and the column fit.

The interface is being reshaped as `ScanHost`, with the folder box's result type now `ScanRootEntry`. The window's overrides have to follow those names exactly or they stop overriding. I drop the `scan` prefix, and give the status text and the top list caption a `set` (`setBusy`, `setStatusText`, `fillFileList`, `typeName`, …), and keep the old behaviour. The `busyChanged` lambda and the cast in the `WindowScan` construction must use the new names. I could keep the old names and adapt them through a wrapper, but the window is the only host, so a plain rename is simpler.

Tests install a menu handler on the tree controller, so the window exposes it the same way it exposes `fileList()`. Like `fileList()`, it returns nullptr when the load failed before the tree existed. Tests should pin several things:
- A right click on an unmarked row yields a menu request with that folder's path, its tree level and its row text.
- A rescan or a delete corrects every ancestor's totals.
- A trash stays inside an isolated data home.
- The drive of the row's root is refreshed afterwards.